When the supplier filter checks whether a product has entries from the chosen CNPJ, a failed read of the entries table is treated as the end of the records. The product then silently counts as not supplied. A read failure should instead stop with "Lendo as entradas", not give a wrong answer.

Today the loop in the supplier lookup runs `while (!tem && entradas_.next().ok() && ...)`. Because of that, `next()` returning "past the last record" and `next()` returning a real error look the same: the loop just stops. `tem` stays false, and that false goes into `fornecedorProduto_` as a cached answer for the product. So one I/O fault wrongly drops the product from every later check as well.

I'm using the shared `data::read_on` helper, the same one the other walks in the project are moving to. Its failure callback hands the result to the existing `Checa` with "Lendo as entradas", so the error surfaces the way other failures in this file do. I leave the `set_at(...).ok()` guard alone. A test should pin down three things: a clean end of records still yields false, a match yields true, and a failed `next()` raises through `Checa` instead of caching false.